The server's path unescaping keeps its own copy of percent decoding, with its own hex-digit helper, next to the shared percent decoder in the text library. The two can drift apart. The only real difference is that the server must leave "%00" as written, so that a NUL cannot cut a request path short. The shared decoder should cover that case, and the server should rely on it. Decoding of ordinary paths must not change.

Today `unescape` walks the C string in place. It uses a local `hexValue` and rewrites every "%XX" as its byte, except when both digits are zero. It then writes a terminator and returns the new length. The shared `percentDecode` does the same walk over a string_view, but it always decodes "%00". I'd rather give the shared decoder a choice about what it does with an encoded NUL than keep a second decoder alive just for that case. The default stays decoding, so existing callers keep their behaviour. A kept mode leaves "%00" in place.

With that in place, `unescape` can call `percentDecode(text, EncodedNul::kKept)` and copy the result back over `text` with memcpy, including the terminator. That works because decoding never makes text longer: every replaced sequence is three bytes becoming one. The function returns the decoded size. The local `hexValue` then has no users and can go. I need <cstring> and the PercentEncoding header.

Inside the decoder, the check has to stay bounded: it looks at `i + 1` and `i + 2` only when `i + 2 < text.size()`. The NUL test is `(high | low) != 0`, which applies only in kept mode. A test should pin both modes on one input: "a%00b%41" decodes to the four bytes "a\0bA" by default, and to "a%00bA" in kept mode. Stray percent signs must still pass through unchanged in either mode.